The header of a list file announces how many keys it holds. Several places read that count to reserve room, and each decodes it in its own copy of the same code with its own cap. The same is true of opening a list file and mapping failures to errors. The decoding and the error handling should live in one place, so that every reader behaves the same.

Here, CountHint reads the two-byte little-endian count, switches to the four bytes that follow when the first two are 0xFFFF, and returns 0 when the file is too short for either form. It caps the result at bytes.size() / 8. RunListSorted and RunList use it for items.reserve and seen.Reserve. ReadListBytes repeats the same decoding with a cap of size / 4, and ListOfKeys repeats it again with size / 2. Those two also differ on short files: when the file is under six bytes, they keep 0xFFFF as the count and do not fall back to 0, although the cap then bounds it.

I'm putting a shared AnnouncedCount(bytes, smallestEntry) beside the list-file parser and taking the divisor as a parameter. That way each caller keeps its own bound: 8 here, 4 and 2 elsewhere, so none of their caps change. I could have made CountHint public, but its fixed divisor of 8 would change the reservations in the other readers. The shared version takes the stricter rule of returning 0 when the file is under six bytes, which only makes the hint smaller. This file drops CountHint and calls AnnouncedCount(bytes, 8), so nothing changes here.

Alongside this, the read-file/try/catch block is moving into a ReadListFileBytes template for ReadListFile and LoadPane. LoadPane must still call Replace only on success. A test should check that the 0xFFFF escape is decoded, that a file under two or six bytes yields 0, and that the result is capped at size / smallestEntry.